The app lock can be skipped. If a page covers the home screen, such as a page opened from a link or a chat, and the app comes back from the background, no lock screen appears. The user returns to that page unlocked. Also, the lock is only checked the first time the home screen shows, so going back to it later does not lock even when a lock is due.

What I want: the lock screen appears whenever it is due, on top of whatever page is open. The check also runs on every return to the home screen. Tests should cover both cases.

From the behaviour I am trying to fix, the home page probably reacts to an `appResumed` event only while it is itself visible. It also probably consults `ShellServices::current().shouldLock` only on its first show. Both gaps have one root: the lock decision is tied to the home widget being on screen. Once a route is pushed over it and `home->isVisible()` is false, a resume goes unanswered. A later pop back to home is not treated as a moment to check again.

I want the decision driven by "is a lock due" instead of "is home showing". On a resume, the shell should ask `shouldLock` no matter what covers home. If the answer is yes, it pushes the page from `lockScreen` so that it becomes `navigator->top()`. Every show of the home page should also re-run the check, not just the first. The companion code introduces `LockGate` to hold the lock above link pages and overlay dialogs. So the home-page tests should also assert that `LockGate::isUp()` is true while the lock is on top. After the lock page is popped, it should be false, and so should `Global::lockScreenShowing()`. Checking only `lockScreenShowing` would not show that the gate came down.

Making every show check has a knock-on effect on the existing test `TwoResumesWhileLockedPushOneLockScreen`. Its `shouldLock` unconditionally returns true. Once home re-checks on every show, popping the lock screen reveals home again and would immediately push a second lock. That breaks the final `lockScreenShowing` expectation. The realistic model is that unlocking makes the lock no longer due. So the stub should read a captured `due` flag that the test sets to false before the pop. The test's core claim, two resumes yield one lock screen, stays as it is.

For the new cases I need two scenarios. The first: open home with nothing due, push a plain route, and assert home is hidden. Then flip `due`, emit `appResumed`, and spin until `lockScreens == 1`. The lock page, held in a `QPointer` so a deleted page does not leave a dangling pointer, must then be the navigator's top, with the gate up. Popping it must lower the gate. The second: push a route while nothing is due, then flip `due` and pop back to home. That return alone must produce exactly one lock. Unlocking and popping must not produce a second one, and the lock flag must end false.

Edge cases worth keeping in mind: the check is asynchronous (a `QCoro::Task<bool>`), so the tests spin until the lock appears rather than assuming it is synchronous. Duplicate triggers, such as a resume arriving while a show-triggered check is in flight, must still collapse to one lock screen. The existing two-resumes test keeps guarding that.